The simulated camera can open channels, answer pings and close them, but it answers no messages. A host under test cannot enumerate it on channel 0.0 or query and change properties on channel 2.0. Tests need the simulator, including the vrex-camera-sim executable run with default options, to act as a real camera. That means answering device info, the channel list and a property table, and letting a test choose or change these values.

At present SimulatorConfig only describes what the camera announces and checks when a channel opens: the alignment shifts, the time-out, the debug flag and the auth code. Validate rejects only an alignment shift above 3. The camera's own identity has no place in the config. That covers its device info, the channels it lists and the properties of 2.0. Since the simulator copies the config at construction, this is where those values belong. The enumeration service and the device-control service can then be built from it.

I'm adding three things to the config. The first is a DeviceInfo for the GetDeviceInfo answer. The second is an optional channel list. When it is absent, the service builds the default list (0.0, 1.0, 2.0, 4.1, 4.2, 5.1, 5.2, 255.0) for each request. Each entry points at whatever the link is, either the TCP port the host connected to or the USB endpoint it wrote to. A fixed list can't know that port ahead of time, especially with port 0, so ByteStreamInterface gets a Location(). The third is a property vector that defaults to DefaultProperties(). The list's count goes on the wire as one byte, so Validate must reject more than 255 entries. It also hands the properties to ValidatePropertyTable. CameraSimulator registers both services, and the usage text changes. A test against the executable should check that the device info is 288 bytes with a model name. It should also check that the first listed entry carries the connected port and that the property count equals DefaultProperties().size().